The comment above the path-cutting code in ShareDiskFolder reads the device's tree path from front to back, but the code trims it from the end. Readers have to reconcile the two orders themselves. The comment should describe the cut in the order the code does it. Behaviour should stay exactly as it is.

ShareDiskFolder measures device_path and device_name with strnlen and sets cut to path_len - name_len - 2. That skips the name and its one-character separator, so cut lands on the last character before the separator. The loop then steps over at most two digits, as long as cut stays within the path and std::isdigit holds. After that, eight more characters are probably dropped before the remainder is compared with own_path. The current comment describes the path as it is written: a fixed eight-character part, digits, separator, name. That is accurate, but it runs opposite to the arithmetic, so checking the code against it takes a mental reversal.

I am only rewording the comment so it follows the code's order: name, separator, up to two digits, then eight characters, with what is left being the folder both paths must share. I keep a short note that the path format comes from the console, because that is why the magic counts exist. The code does not change. I will not rename or restructure anything, since that would widen a documentation-only fix. Any existing tests of the folder match should pass untouched. No new test is needed, though a case with zero, one and two digits would document the boundary if one is missing.